On the plan page, the days button shows every chosen day spelled out, for example "Út, St, Čt, Pá, So, Ne". That is too long for a table cell. Runs of three or more days should show as a range such as "Út–Ne". Once the caption is shortened, the tooltip should still list every chosen day.

Today PlanDaysCaption lists every day joined with ", ". Only workdays and every day get a short form. A row with six days therefore makes the button text long, and the button carries a fixed tooltip, "Dny v týdnu", that says nothing about which days are picked. I'm changing the caption so that a run of three or more consecutive days becomes "Út–Ne". A run of two stays as "So, Ne", and the workday and every-day cases stay as they were. Once the caption compresses days, it can hide which days are set. So the tooltip moves into SetDays, which already refreshes the caption whenever days change. It shows "Dny v týdnu: " followed by PlanDaysText, with its commas spaced out.

Tests should pin the caption cases: 0x7E as "Út–Ne", 0x17 as "Po–St, Pá", 0x43 as "Po, Út, Ne", and a single "Ne". The page test that expected the long six-day text now expects "Út–Ne".